Run files cannot choose how a calibration curve is weighted, and they cannot ask for quality statistics on the calibration. When the standards give no curve, the error always says "too few measured points", even when the real reason is something else. Method sections should accept `weighting` and `calibration_statistics`, and the refusal message should give the actual cause.

The method reader checks each field against a fixed list of known fields. Today that list goes from direction straight on to limits. I am adding weighting and calibration_statistics to the method section, placed right after direction. That means the "unknown field" message, which prints the whole list of known fields, changes too. The bad-input test compares that message word for word, so the expected text for the misspelled "replicate" has to match the new order exactly. Otherwise the test fails for reasons that have nothing to do with the fault it checks.

In the run code, the weighting setting is passed to the standards, and outliers can be removed after vCalibrate. The no-curve error now describes the refusal reason it gets from the standards, instead of the fixed "too few points" wording. A test should pin the reworded field list. It probably also needs run files loaded by path to cover these new options.